The potential-step window and the cyclic voltammetry window each keep their own copy of the acquisition settings: sampling rate, accumulation count and retain time. Each has its own edit validation and its own scripting operations for them (SamplingRate or InitSamplingRate, Accumlation, RetainTime). The potential-step window also tracks its changing run rate by hand with a private running flag. The copies already disagree in small ways and have to be fixed twice.

I want these settings to behave the same way in every measurement window. Scripts that call InitSamplingRate, Accumlation and RetainTime on the potential-step window must keep working. Stored settings, monitor averaging and the end-of-run redraw must not change.

PSModel has its own `fields.initRate`, `fields.accum` and `fields.retainTime`. It validates edits in `accumulationEdited`, which floors at 1, and in `initRateEdited`, which turns a non-positive value into 0.1 and refreshes the timer. It exposes `RetainTime`, which clamps below 0 to 0, plus `InitSamplingRate` and `Accumlation`. It overrides `samplingRate()` to return `m_rate` while `m_running` is set, and `fields.initRate` otherwise. `beginRun` raises that flag and seeds `m_rate`, `afterSample` divides `m_rate` by `PSSamplinDivision` in variable mode, and `afterFinish` clears the flag. CVModel repeats most of this, except its rate editor also caps at 1000. These are the same three settings with two copies of their rules.

Since the base class is taking over these settings anyway, I move them into one shared `acquisition` block there. The base also keeps a run copy, `m_run`, taken at `start()` before `beginRun`. It gets `timerIntervalMs` to choose between the two. A window that lets its rate drift during a run declares that through its traits. The other switches PS used to override as separate virtuals go through the same traits: drawing live, ending by itself, and storing without recording. PS then needs no `m_running`, no `m_rate` and no `afterFinish`. `drawsLive` becomes a private helper that feeds the trait, and it reads `runSamplingRate()`. `afterSample` changes the run rate through `setRunSamplingRate`, so the edited field keeps the starting rate the user typed.

I could keep a PS-specific override for the rate instead. But then every window that varies its rate would need its own running flag and reset, which is exactly the bookkeeping I want gone. Keeping the held run rate separate from the field is cleaner. It also means nothing has to restore the field after a run.

The validation rules need care. PS never capped the rate at 1000 and CV did. Whatever bounds the shared editor uses now apply to both windows, so I need to look at those bounds and accept the change for PS on purpose. The guard in `afterSample` stays as it is: a division of 0 or below leaves the rate alone. `InitSamplingRate` stays a public name on PSModel and simply forwards to `SamplingRate`, because the field holds the starting rate. `Accumlation` and `RetainTime` disappear from PSModel, so I have to confirm the shared versions keep their clamps and remain reachable under the same names. `presentRate()` now reports `runSamplingRate()`. Outside a run that probably means the value carried over from the last run, and that needs a look.

`beginRun` and the constructor now read and write `PSInitSamplingRate`, `PSAccum` and `PSRetainTime` through `acquisition`. `monitorStep` in both models averages over `acquisition.accum`, rounding the loop count with `roundHalfEven` but still dividing by the unrounded value, as before. `beforeStore` calls `redrawLive()` in place of `redrawResult(kLightRed)`. The base now seeds a result-graph trace coloured `kLightRed`, so this should draw the same thing, but I should check that the two are equivalent. CVModel gets the same treatment in its `loadSet`, `beginRun` and `beforeStore`.

A test should start a PS run in variable mode with a division above 1. It should check that the rate divides once per recorded tick, and that the edited sampling rate is untouched during and after the run. After the run, the monitor timer should go back to the field's rate. With the division at 0 or below, the rate should stay constant. It should also pin down that `InitSamplingRate` sets the field, that accumulation below 1 and negative retain times are clamped, and that `beginRun` writes the three settings back unchanged.